When a log line is refused, the explanation suggests `--any-layout` whenever that layout could read the line. It does this even when the line is plainly damage among many good records, such as one short line in the middle of a 65-field log. That sends people down the wrong path. The suggestion should appear only when the line really looks like another layout. A bad line found partway through a log should also tell the user how to get past it. Lines that `--any-layout` reads but that look unlike their neighbours need a one-line reason the console can print.

Today `diagnoseBadLine` takes only the file head and the line. It adds `BadLineCause::AnyLayoutReads` when `facts.fault.anyLayoutReads` holds, or when the line is a spreadsheet's line that `--any-layout` passes over. The default layout must also be in use, the line must be wholly in memory and it must not be cut short. The fault alone cannot tell a line of an older layout from a line mangled in transit, because both just have the wrong field count. So a 64-field line among 65-field records gets the same "--any-layout reads logs in this layout" advice as a log written entirely in 64 fields.

What separates the two cases is context: how many traffic records the log had already yielded before the bad line. I'm threading a `recordsBefore` count into `diagnoseBadLine` and deferring to `anyLayoutLikelyReads(fault, recordsBefore)` instead of the bare flag. That function is declared alongside `LineFault`. Its comment says it answers yes when no record came first, when the field count is one real logs have, or when the line has as many fields as newer firmware writes. Keeping the judgement there rather than inlining it in the diagnosis keeps the rule next to the reader that knows the layouts. `explainBadLine` passes `malformed.recordsBefore`, so I need to confirm `MalformedLine` carries that count and that whoever fills it counts records, not lines. The parameter defaults to 0 in the header. Other callers therefore keep compiling and behave as if the line came first, which is the permissive case and close to today's behaviour. The spreadsheet branch stays as it was, since a quoted header row tells the layout regardless of what came before.

`explainBadLine` also gains a closing line pointing to `--skip-bad-lines` and `--check` when the line number is above 1. If line 1 is bad, nothing has been read and skipping is not "the way on". From line 2 onward the earlier lines parsed, so passing over the bad one is a real option. I'm moving the `--any-layout` command text into `anyLayoutCommand(path)` so that this cause and the report for suspect lines build the same command with the same quoting from `pathWord`. The expected `--any-layout` command text in the explanation tests must not change.

`suspectLineCause` describes a line that `--any-layout` read but that looks off. If its field count differs from the log's, it says so as "N fields where the log's traffic lines have M". If `portField` lies in 24 up to but not including 28, it names that field from the four port names and quotes its value through `escapeForConsole`. Both parts are joined by "; ". The range check also guards the array index, since 0 means "no port problem". If neither applies, the result is empty and the caller has to cope with that.

The tests need to pin several things down. A 46-field line now gets `AnyLayoutReads`, since the oldest layout's minimum drops to 46, while 45 fields gets nothing. A line with too few fields, each quoted, now also gets `AnyLayoutReads`. A 64-field line with records before it should lose the suggestion, while the same line with zero records before keeps it. The skip hint should appear for line 7 and not for line 1. `suspectLineCause` needs cases for count only, port only, both together, and an out-of-range `portField`.